The cheapest-assignment routine runs the full Hungarian path search for every row, even though the solver calls it millions of times and most rows could simply take their cheapest column. It should become much faster while returning exactly the same costs.

Today `billigste` starts every row with a potential of zero and runs one path search per row. Each search refills `minimum` and scans all columns at least once, so a call always pays at least O(rows · columns), even when no two rows want the same column. The working vectors already persist between calls for the same speed reason.

Before the searches, I give each row its row minimum as `u[i]` and place it in its cheapest column if no earlier row holds that column. Rows that find the column taken go into a kept vector, `uebrig`, and only those run the path search. Starting `u` at the row minimum keeps all reduced costs non-negative, assuming `v` starts at zero (to verify), and makes the chosen edge tight. So this is a start the method allows, not a separate heuristic.

This depends on `zeileVon` being zeroed before this loop, which I still need to check. `min_element` takes the first column on ties. A row whose cheapest cost is at or above `unendlich` gets that as its potential, so the final "not possible" check needs a look. The header comment must change, and `uebrig` joins the persisted members. A test should compare results with the current code on random matrices that include ties, shared cheapest columns, `unendlich` entries, and fewer rows than columns.